When a written-ahead delete's tombstone is already in the folder but finishing it is stopped for now because the workspace is unavailable (for example, the file's removal is refused), the record's older rows replay first. They meet their own delete's tombstone as if another writer made it and get held for the person. Instead, all of the record's rows should simply wait, with no hold, and a later replay should finish the delete.

Today, flush_pending_operations tries to finish a delete whose tombstone it finds as its own, ahead of the record's older rows. If that finish does not succeed now, the code falls through and the rows go in their order. That is right when the tombstone has changed since it was found ours. It is wrong when only the folder stopped the rest, meaning the removal, its flush or the archive look came back WorkspaceUnavailable. The older retitling then runs into the record's own tombstone and gets held. So I'll check for WorkspaceUnavailable and have the row wait to be finished, without letting the rows run in order.

In Replay, I'll track the records whose finish waits. For those records, stays() drops any earlier hold when no new reason is given, since a hold left from a previous start, from meeting that same tombstone, no longer explains why the row is there. report.held then follows the hold that is actually kept, and holds_changed reflects clearing it. The header comment needs the same rule. The test is parameterised on whether the row was held meanwhile and whether removal fails. It should pin down four things: nothing is committed, holds_changed equals held_meanwhile, both rows stay queued and unheld, and a later beat finishes the delete.